Splitting texts into words for the n-gram stage reads every byte one at a time, even though most prose is plain ASCII, so this step is slower than it needs to be on large inputs. I want it faster on ASCII-heavy text, with the word sequence exactly as before: the same words in the same order, split on Unicode White_Space, with each text followed by its end marker. Any speedup that reads text in fixed-size chunks risks errors where words, blanks or multibyte characters meet chunk edges, so there must be a test that would catch that.

Today `WordSequence::split` walks the text one character at a time. An ASCII byte is blank if `text::is_ascii_white_space` says so. Any byte beyond ASCII is decoded with `text::decode_utf8` and checked with `text::is_white_space`. A word is added when a blank follows a run of non-blank characters, and once more at the end of the text. I plan to give this an SSE2 path. It takes 64 bytes at a time, builds one bit per blank byte (space, or `\t` through `\r`), and finds word edges with `countr_zero`. A word that is open at the end of a block stays open into the next one. Any block containing a byte with the high bit set falls back to the per-character reader, which I keep as a lambda. The same reader also handles the tail after the last full block.

The risk is in the seams. A word can span two blocks. A blank can sit on bit 63. A fast block can follow a slow one while a word is open. A multibyte or cut sequence can start in one block and end in the next, and when the slow reader finishes a character that crosses the block end, the next block must start where it stopped. Short fixed examples would not cover all of this, so I want a randomized comparison against an oracle.

The oracle is a plain split that decodes every character, ASCII included, with `text::decode_utf8` and tests `text::is_white_space`. It has no special case for ASCII, so it also checks that the ASCII blank set used by the block path agrees with Unicode White_Space. That is why the pieces include `\x1c` and `\x7f`: both are ASCII, neither should count as blank, and `\x1c` sits near the control range. The other pieces are plain ASCII words and `.`; the ASCII blanks including `\v\f` and `\r\n`; the non-ASCII White_Space characters U+00A0, U+3000 and U+0085; a non-blank accented word; a cut sequence `\xe2\x80`; a stray `\xff`; and runs of 60 `q`s and 63 spaces that push edges onto and around the 64-byte boundaries. Each text is a random concatenation of these pieces. One round in four uses up to 119 pieces so that texts reach several blocks, and the rest stay short so the tail path is exercised too.

The test reads `symbols()` back through `word()` for ids below `distinct()` and maps the higher ids to `<end t>`. This checks that every text's words come in order, each followed by its own sentinel, across one to three texts. I run 3000 rounds with a fixed seed, stop at the first mismatching round, and require that more than 30000 words were compared, so a generator that produces almost nothing cannot pass the test by accident. The test file needs `stages/ngram/words.h` included to reach `detail::WordSequence`. `std::mt19937_64` probably comes from `<random>`, which the file may already include; I still need to check that.